The scene catalogue has no scene for making a folder in the Android pane while it is sorted by size, after the automatic pass has measured the folders and filled in each size where its row stood. That is the case where rows could jump about or the selection could be lost. I want a scene over a storage root of 12 folders, sorted by size, largest first, in which "New Folder" is made while Album 03 is selected. It should show that the seen rows stay put, that the new folder lands where the sort places it among them, and that Album 03 stays selected.

The existing android-pane-many-folders scene builds its own setup. It calls manyFoldersApp(40), sorts the device browser by size, descending, opens a window, and then waits in windowScene until the listing is non-empty, calculatingFolderSizeIDs is empty and every folder item has a size. Only then does it run its one-time step: two setSort calls to re-order largest first, focus on the Android pane, selection of the front item, and one more turn for the strip. A shared flag records that the step has run.

The new scene needs the same start: a size-sorted pane whose folders were measured after the page showed, so each size sits in the row where the folder already stood. Copying that wait a second time would put two copies of a fiddly readiness check side by side. So I am moving it into a helper, sizeSortedFoldersScene. It takes a folder count and a callback. It waits for the measured state, then calls the callback on each turn and tells it whether this is the first turn, until the callback returns true. The started flag moves into the helper, and std::exchange turns it into the "first" argument.

The helper gates only the first call on "measured". After that the callback always runs, even if the listing changes again. This matters for the new scene. Once a folder is created, the new row has no size yet and may be queued for measuring, so the measured predicate can go false again. If the gate were re-checked every turn, the scene could stall or behave oddly, and only the callback knows when the scene is really finished.

Rewritten on the helper, the many-folders scene keeps its behaviour. On the first turn it re-sorts, focuses, selects the front item and returns false for one more turn. On every later turn it returns true. The new scene, android-pane-size-sorted-after-new-folder, uses 12 folders. On the first turn it focuses the Android pane and selects items.at(2). From the description, that is probably Album 03 in the order where rows stood, but I should confirm the name by eye when the scene renders. It then starts device.createFolder("New Folder") and drops the task on purpose. The scene is ready once the device browser is not loading and some item is named "New Folder".

Whether the result looks right depends on the device view model keeping rows in place on the refresh after creation. Local createFolder, rename and delete are moving to a keep-in-place row placement, and the device side probably needs the same treatment; that still needs a look. The scripted session's storages call now goes through play, which may affect when a scripted scene settles, so I will check that the new scene still ends.

The scene itself is the thing to pin down. After creation, the earlier rows keep their seen order, the new folder sits where the size sort places it, and the selection is still that same Album 03 row and not whichever item now sits at index 2. A keyboard or model test asserting the row order and the selection after creation would back this up.